When a copy run's final flush fails, its rows are marked failed, but the copied files can still look equal to their sources. The next comparison then drops them, even though their content may never have reached the disk. These files should be listed again on the next comparison.

The command line copies several lists in one command, and each list flushes on its own; it should flush once at the end.

A source file that is overwritten while it is being copied should fail its row with a clear message. The old target should stay untouched.

Today CopyCheckedRows ends each run by flushing the file systems it wrote to, through FlushWrittenRows inside the row frame. If that flush fails, the rows written to that file system become failed rows. Nothing is done to the files themselves. A destination that got the new bytes and the source's time may compare as equal on the next scan, so the failure is forgotten. The command-line sync loop also calls CopyCheckedRows once per list and prints each list's line right after it. So a multi-list copy flushes the same file systems several times, and each printed count is final before anything is on disk.

I want the flush to be something a caller can defer. I'll add an optional pending-flush holder to CopyCheckedRows; it records each written row's category, index, file system and direction. A companion FlushCopiedRows flushes once and fails the affected rows across every list's outcome. Without the holder, a run still flushes at its end as it does now. Growing RowRun to span lists would tie the frame to the CLI's loop, so I'm not doing that.

Rows failed by the flush also get a file time that keeps them from comparing as equal. That needs a helper that turns the IgnoreType tolerance into a number of seconds that always exceeds it. The direction flag on each recorded row says which side's file gets the time.

Failure marking moves out of RowRun into a free function, so the deferred flush can reuse it. In the CLI, the loop collects outcomes and breaks on cancel, then flushes only for a copy, and only then prints each list's line. A cancelled run still flushes what was written before the cancel.

I'll test three things. First, I'll extend the existing flush-failure test with a rescan: the two files must come back under kNewer. Second, a test copies two categories under an injected EIO flush fault with one shared holder. Each outcome reports one success and no failures until the flush. After the flush, there are two failures, each outcome counts one failed and zero succeeded, and both rows carry the Failed icon. Third, a test rewrites a source of two copy steps in place from the progress callback. The row must fail with "Cannot copy '<path>': it changed while it was being copied", the target must still read "old", and the destination folder must hold only "big". Whether CopyFileSafelyAt already detects this and cleans up its temporary file still needs a look.